Nothing checks how the host's C entry behaves when another toolchain drives it, and that is how real drivers will use it. Such a driver can pass any value: an entry number past the end, an unknown list, options of an unknown size, or a second session while one is already open. The host should answer every one of these calls with a status, and refuse each of these requests as a usage error instead of misbehaving. Each session should keep its own error message, so a driver can tell which call failed and why.

Today the `list` entry in `simhost_api` takes a `simhost_list`. A C driver can pass any integer there. On the C++ side, a value outside the enumerators is probably not one the switch can be relied on to refuse cleanly. So I am changing the parameter to `int` in both the header and the table's lambda. Then any value a driver sends arrives as a plain number, and anything the switch does not know becomes a usage error. I note that in the header comment. Keeping the enum and adding a range check would leave the type promising something the caller never guaranteed.

The main work is a contract test that loads the library through `HostLibrary` and checks `api.version` against `SIMHOST_API_VERSION`. It then exercises the failure paths. A second `create` while one session exists must give `SIMHOST_USAGE_ERROR`. The handle it hands back must still carry the message "a host session is already running". An options struct whose `size` is `sizeof(std::size_t)` must be refused with a message that mentions "size". `run` on that refused session must also be a usage error.

On the real session with nothing loaded, `trace` from 0 is fine but `trace` from 1 is past the end. `list` with 7 and `stop` are both usage errors. After `stop`, the session's last error must differ from the one `trace` left. It must also differ from the second session's message, which shows errors belong to each session and are not global. Every handle, including the refused ones, must `destroy` with `SIMHOST_OK`.

While touching these files I am also tidying two small things. `HostLibrary` now opens the library in its member initializer through a static `open` helper, instead of assigning `handle_` in the constructor body. The PE reader's loop counters and the `directory` index become `std::size_t`, so the offset arithmetic is done in `size_t` rather than 32-bit.